The code is formatted inconsistently. Some statements are wrapped well before they fill the line, and several one-line setters hold multiple statements. We want the whole code base to match the project's configured formatter with a wider column limit, so that diffs stay readable and no hand-formatting disputes arise.

In RegisterHelpTopic, configurationPath is built from FolderOf of the module path, a one-character OdString holding kDirectoryDelimiter, and kConfigurationFile. The expression is split across three lines, which an older, narrower column limit probably forced. Under the wider limit the delimiter term and kConfigurationFile fit on one continuation line. Joining them changes nothing about how the path is concatenated, and the length checks against MAX_PATH stay as they are. The same reflow applies elsewhere: OdString::compare, the CaptureTarget constructor, getString in HostCommandOutput, IsValidUtf8 and the snprintf call in FormatScreenshotName all get joined or rewrapped. The OdVariant setters go the other way, each statement on its own line.

Editing by hand would drift again. Running the formatter over every file keeps the result reproducible. Nothing changes in behaviour, so the existing tests only need to still build and pass, and a formatter check in CI would pin the style down.